Triangle geometries in the default box propagation mode do not really collide. The box-tree query always says they touch and never reports a contact, so two flat triangles far apart count as colliding, and a moving one that really hits another gets no contact time. Picks that ask to go through the boxes also have no tree to use. I want these geometries to build a box tree, pose it with their transform and velocity, and answer collision tests, contact finds and box-mode picks from it. The tree must stay valid when vertices or model data change, or the results are meaningless.

At present `SgTriBasedGeom::TestOBBTrees` returns true for any pair and `FindOBBTrees` returns 0. The base `CreateOBBTree(int)` does nothing, and `DestroyOBBTree` only clears `m_pkOBBRoot`. So when both geometries are in `USE_OBBS` mode, which is the default, a test query always says they touch and a find query never produces a contact. The test helper `TestTriGeom::CreateOBBTree` only counts builds. Nothing ever owns or frees a tree, so once real trees exist, clearing the pointer without deleting it would leak.

The fix is to let each geometry build an `SgOBBRoot` lazily on the first query. It uses the split threshold from its own collision record and is then posed with the time step, world velocity and world transform. After that, `TestCollision` or `FindCollisions` runs between the two roots, with each record's `maxDepth`. The base class cannot know how a subclass lays out its indices, since strips and lists differ. So `CreateOBBTree` stays the subclass hook, and the base supplies a `BuildOBBTree(count, indices, threshold)` helper. In the test geometry, `CreateOBBTree` reads `GetIndexData` and calls that helper. `GetIndexData` hands back an `unsigned short` index count in the helper's override.

I have the tree's leaves point into the world vertex cache instead of copying vertices. The geometry already refreshes that cache in place, so calling `UpdateWorldVertices` on both sides before the tree query keeps the leaves current without rebuilding. The cost is that the tree's life is tied to the cache. `DestroyWorldVertices` has to destroy the tree first or the leaves dangle. `BuildOBBTree` must refuse to build when there is no cache or no model data, and it does nothing if a tree already exists. `DestroyOBBTree` now deletes the root. `SetModelData` must also drop the tree built over the old triangles; I still need to check that it calls `DestroyOBBTree`.

Some edge cases need handling. A geometry kind that builds no tree, or one without a cache, has no boxes to touch, so test returns false and find returns 0 rather than a made-up true. Posing the tree every query must not rebuild it, and the root's stamp should move only when the transform actually changes. The pick path needs work elsewhere: `FindIntersections` should use the tree only when the pick sets `m_bUseOBBs` and the object is in box mode. Otherwise the flag is ignored and the triangle path runs, naming triangle and vertex indices. That code still needs a look.

The collision test should pin down the following. Flat triangles 0.3 apart with no velocity do not touch. Each tree takes its own record's threshold (3 and 1). The raised pose sets the stamp to 1 and the lower tree stays at 0. With a downward velocity of 1 over a step of 1 they do touch, the tree is not rebuilt, and the root carries the velocity and time step. The contact time is about 0.3, with the objects in order. Moving the upper triangle to 1.5 bumps the stamp to 2 and gives no hit. Dropping the cache drops the tree and prevents a rebuild until the cache returns. New model data clears the tree.

The pick test should place two parallel triangles at x = 10 and x = 10.5 and cast from x = 5. It should expect one build, threshold 1, distances 5 and 5.5, and a −x normal. Moving the object to 20 should give a nearest hit of 15. Switching to `USE_TRIANGLES` should give indexed triangle results with no further tree build.